The number formatting used by the verification texts lives in the verification module. Other code also needs the same shortest round-trip, integer-without-".0" formatting. It should be a single shared utility that any part of the project can use, not something tied to genloom verification.

Today `genloom::verification::number_text` handles special values first. NaN becomes "nan", infinities become "inf" or "-inf", and zero, including -0, becomes "0". Everything else goes through `std::to_chars` into a 64-byte buffer. The header declares it next to the prompt-text helpers, so callers such as the loop test script reach it through `vf::`. I want one formatter under `vorlan::text` in "common/number_text.hpp" that the whole project shares. A second copy here would drift.

In the verification source I drop the local definition and its `<charconv>`/`<cmath>` includes. I pull in the common header with a using-declaration, so the existing unqualified calls still resolve. I also remove the declaration from the verification header, which means external callers must switch. The loop test is one such caller and should use `vorlan::text::number_text` directly. The format test here goes too. Its cases (7, -0.0, 0.1, 1e21, 54378, 2.5e-7) should probably move to wherever the common helper is tested, so the exact outputs stay pinned.